The main frame's start-up timer fires a few seconds after launch but does nothing, so the automatic update check never runs. The marker commands are probably not routed from the frame either. Both should work, so users get update checks and usable marker buttons.

In OnTimer the IDT_STARTUP_CHECK case only kills its timer and breaks, so the delayed start-up work has nowhere to go. I'll call services_.host.CheckForUpdatesAtStartup() right after KillTimer, so the check runs once per timer firing and stays off the OnCreate path. FrameHost gets this as a virtual with a default that returns false, so hosts that don't care need no change. The application decides whether the check actually runs, and the bool reports that. The frame ignores it. The test FakeHost overrides it and counts updateChecks, so a test should fire OnTimer with IDT_STARTUP_CHECK and expect exactly one call. Other timer ids should leave the count at zero.

In OnCreate I'll register the marker commands next to CreateCollectionCommands through a helper in frame_markers.h. It takes the router, the frame, configuration, glue and a callback to UpdateMarkerButtons. glue can be null, and OnCreate already guards it for the time window, so the helper needs checking that it copes with a null glue.